The sound-file model still uses inherited naming that doesn't match the rest of the codebase. The types are TSND, TSoundEntries and TExtensionData. The fields mix styles: version_number, SoundData_start_address, ExtensionData_start_address, SoundIndex_length, extension_data, channel_configuration and similar. Reading and reviewing code that touches sound files is harder than it should be. Please bring the sound model's type and field names in line with the project's camelCase style, and update every user, tests included. Behaviour must stay exactly as it is: parsing, composing, import/export results, and the keys in the JSON dump.

The sound model today is a struct called TSND holding a vector of TSoundEntries plus a TExtensionData. Its fields use several conventions at once: snake_case (version_number, type_indicator, extension_data, channel_configuration, bits_per_sample), half-capitalised (SoundData_start_address, SoundIndex_length), and plain lowercase (start, length, entries). The parser in the sound module reads these with readlong and readbyte. The CLI formats the caption with ExtDatCap. None of this matches how the rest of the code names things, so I want one consistent vocabulary: SoundFile, SoundEntry, ExtensionData, and camelCase fields such as versionNumber, soundDataStartAddress, extensionDataStartAddress, soundIndexLength, extensionData, channelConfiguration, samplingFrequency and bitsPerSample.

I could leave the old names in place as aliases, or add typedefs so callers migrate gradually. I'd rather not. Two names for the same struct would linger indefinitely, and the compiler already finds every use for me, so a single clean rename costs little. The same goes for the reader helpers. readU32 and readU8 state the width directly, which fits better than readlong and readbyte, but that rename reaches beyond sound files. I need to check every other caller of FieldReader before I commit to it.

The important edge is the serialised output. soundJson currently emits keys like "channel_configuration", "type_indicator", "sound_data_start_address" and "extension_data". Those keys are an external format marked with format_version 1, so they must stay byte-for-byte the same even though the C++ fields behind them change. I'll rename only the right-hand side of each pair. The text dump's "ExtensionData:" label also stays. The function producing the caption becomes extensionDataCaption.

Beyond the model header and parser, the composer helpers need updating: extensionDataSize, composedSize and followEntryCount. So do the CLI dump and JSON code, loadSoundQuietly, and the fuzz target, which compares again.extensionData with snd.extensionData and walks the entries. Anything else that touches TSND probably needs the same treatment too, and I'll rely on the build to list it. In this test file, the import and export tests declare TSND locals, pass TSoundEntries{} to insertSoundEntry, and in the create test assert on version_number, SoundData_start_address and ExtensionData_start_address. All of those move to the new names. The asserted values stay as they are: "0200", 56u and 0u.

I'm keeping the test logic identical on purpose. It already pins the behaviour a rename must not disturb. A 96000-byte stereo WAV still lists as half a second at 48kHz/16. Refused files leave the model equal to its prior copy, which depends on the equality operator still covering every renamed field. A truncated data chunk yields length 10. Exporting then re-importing reproduces the same entries for mono and stereo. A freshly created file reports a sound data start of 56 and no extension data. If any of these shifts, the rename leaked into behaviour.

No new test is strictly needed, since this is a naming change. The fuzz target's round trip of parse, compose and parse again, with extension data compared when present, is a good extra guard that the field mapping was carried through consistently. Before finishing, I'll check that any golden JSON fixtures still match, to confirm the key strings really are unchanged.